When the screensaver runs in full mode, the slide show covers only the primary monitor, and its size comes from the primary screen's metrics. On a machine with several monitors, the other screens are left uncovered. The show should fill every monitor. A key press or mouse move on any monitor should end the show on all of them together. If the display configuration changes while the show runs, for example a monitor is plugged in or removed or the resolution changes, the full-screen show should end. The preview inside the settings dialog should keep working as it does now.

Right now FrmMain is built for one screen. Mouse movement is judged by MouseMoveEndsShow against this form's own MouseReference. Form_Unload does nothing to coordinate with other windows. I plan to run one FrmMain per monitor, each on its own ShowThread, so the forms need a shared ShowGroup passed in through setup_.group. Each form calls Join() on the group when it is constructed and keeps the returned index in groupIndex_. It stays -1 for a show that runs alone, such as the preview. After a transition reveals a picture, the form reports Revealed(groupIndex_) so the group knows the state of every monitor. Mouse-move ending has to use one shared reference for the whole group. Otherwise each form would keep its own starting cursor and they would disagree, so when a group exists the check goes through the group instead.

Ending is the tricky part. The first form to unload should end the whole program. Any other form that gets an unload at the same time must not start a second shutdown. So Form_Unload asks ClaimEnd(), and if the claim is lost it sets cancel and returns. For the display-change case I would rather end the show than try to re-lay out windows across monitors that no longer match. That means adding a WM_DISPLAYCHANGE hook to Form and having FrmMain unload, but only when it is not a preview. Tests should confirm that exactly one form runs the end path, that the preview ignores display changes, and that a form without a group behaves as it did before.